The texture filter's sink-pad probe counts each arriving buffer on the filter's state, but nothing records that the buffer was received and then handed over to the filter. That makes buffer handoffs hard to trace or check per filter instance. Each arriving buffer should be marked as received and as handed over, around the counting.

Right now textureFilterConstructed registers countArrival on the base sink pad and passes stateOf(object) as the probe's user data. The probe casts that pointer straight to framelift::FilterState, increments arrived, and sets held to 1. Because it gets only the state pointer, the probe cannot reach the filter object. So it cannot call anything that is keyed on the filter, such as marking the start and end of a handoff. I'll pass the object itself as the probe data and work out the state inside the probe with stateOf(filter). The other way would be to pack both pointers into a struct, but that needs an allocation and a destroy notify, and stateOf already gives the state cheaply from the object.

Inside the probe I'll call markReceived before touching the counters and markHandedOver after held is stored. That way the pair brackets the state updates. The probe still returns GST_PAD_PROBE_OK, so buffers flow as before. The mark functions probably live elsewhere in framelift and still need checking against the exact signature they take. A test should push a buffer through a constructed filter and assert that arrived goes up by one, held is 1, and both marks are recorded for that filter, in order.